The search benchmarks no longer measure what a user meets. Each benchmark types one word and erases it, so once the filter remembers earlier search results, later rounds just replay the first round's answers and the timings look far better than a fresh keystroke would. The numbers also give no reference point. They do not show how much CPU all threads spend, and they do not check that the grid shows the right rows. The benchmarks should time fresh searches across several words, report CPU time next to wall time, and compare the result against a simple film-by-film filter.

Right now typeAndErase takes a single word, builds the texts by typing it letter by letter and erasing it again, and records wall time for the whole keystroke plus the "of which filter and new rows" part. BM_SearchKeystroke, BM_SearchKeystrokeSortedByTitle, BM_IndexSonstige and BM_SearchFsk just call ApplyFilter over and over with the same conditions. The proxy is starting to remember earlier search results and recall them in SetSingleFilter. After the first round, every one of these loops would hit that memory, and the benchmark would mostly time the recall path.

For the repeated-round benchmarks, I clear the proxy's memory with ForgetSearches at the start of each round. For the fixed-condition benchmarks, I clear it every iteration. Both calls go between PauseTiming and ResumeTiming, so clearing costs nothing in the timings. In the search-box benchmarks, recall is real behaviour when the user erases: the text comes back to something seen before. So I keep recall there, but I pass a list of words with different first letters. That way no text returns except by erasing, and typing forward always reaches the filter fresh. The word lists include umlauts and "ü" ("mörder", "glück", "brücke") so the folding path gets exercised. The iteration counts change to 100 and 60. 100 does not cover the title cycle of 104 texts, so its last word is cut short, while 60 is exactly the contents cycle of 60 texts. That is acceptable for medians.

The proxy now splits filtering across threads. Wall time alone would hide the total work, so I read CLOCK_PROCESS_CPUTIME_ID through a small processCpu helper and record a "(CPU of all threads)" entry next to each keystroke step and next to "sort first". This needs ctime. clock_gettime is POSIX, so this probably ties the benchmark to POSIX systems; I should check that the build only targets those.

For correctness and a reference point, each iteration pauses the timer, builds the same TFilterCondition from SearchCondition, and counts matches over every film using TMovieGridModel::CellView with the column's index in DefaultColumnTitles. That is the plain path: no earlier result, no threads, no folded copy. Its time goes in as "baseline: plain filter". If its count differs from FilmRowCount, the benchmark stops with SkipWithError. The empty text at the end of each erase needs a look. SearchCondition with an empty text must produce a condition that matches everything, or at least matches exactly the rows the grid shows for an empty box. Otherwise the check fires for a reason that has nothing to do with the proxy. The IndexFilter include is probably there for SearchCondition; I'll confirm that.

The summary table widens its first column to 42 characters so the longer entry names fit. Only real targets get a target string. Entries with "CPU", "baseline" or "of which" in the name get an empty target. A name starting with "sort" keeps "< 150 ms" unless it contains "CPU". After the table, for "title" and "contents", I print the median filter time, the median plain time, and their ratio. I only print that line when both medians are positive, so a benchmark filtered out on the command line prints nothing instead of dividing by zero.

What matters most is that the row-count check holds for every text, including erasures back to recalled results. That ties the fast path to the plain meaning of the condition. The new case-folding test in the filter-condition tests covers the scanning side of the same question separately.